The full-flash tests cover only part of the settings writers. The PTZ and recording writers are never run against a full store: serial PTZ settings, PTZ speed, tour save, holidays, the record schedule, record mode and record parameters. Clearing a tour is not covered either. Each of these should refuse cleanly when flash is full, leave the store untouched and send the core nothing. Once there is room, the same request should store. Without these checks, a writer that half-saves or notifies the core before its write fails would go unnoticed.

The table of writers drives two tests. The first fills flash, posts each request and expects that writer's own refusal reply, an empty set of core messages and an unchanged dump. The second makes room and expects a reply other than the refusal and a changed dump. Adding a writer to the suite means adding one row with its path, a body that really changes something, its refusal text and whether that text is JSON. I add rows for /6051, /6054, /6055, /6031, /6041, /6043 and /6045. Most of these refuse with "CGI ERROR" as text. /6043 answers plain "ERROR". /6045 answers JSON { "resp": -1 }. I need to check each handler to confirm those are the replies it gives on a failed store, and that none of them asks the core first and stores afterwards.

Each body has to differ from the defaults, or the "with room" test would see no change in the dump. So I use non-zero channels, odd baud rates and data bits, speeds other than the defaults, a named enabled holiday, and a one-step tour path. For /6041 the schedule carries a whole-day action with empty plans. That should still count as a change, but it is worth confirming.

Clearing a tour with /6057 does not fit the table. On an empty tour it changes nothing, so the "with room" test would fail. I give it its own test instead. First I store a tour through /6055 while there is room, let it settle, clear the core's record and take the dump. Then I fill flash, post the clear, settle and make room. The test expects the "CGI ERROR" text, no core messages and the same dump. Finally, a second clear with room should answer OK and change the dump, which proves the refused clear really had something to do.